Three places that build sprite sets and sprite sheets each find the SVG `<defs>` section by hand, with the same missing-or-misordered checks. They should share one way of locating that section, so they cannot drift apart and later fixes happen in one place.

Today `page_sprites` looks up `<defs>` and `</defs>` with `find`. It returns an empty `SpriteSet` when there are no images, either tag is missing, or the end comes before the start. Otherwise it copies the span from `<defs>` up to, but not including, `</defs>` into `source`. `sprite_sheet` and `text_sprite_sheet` repeat those checks, but they copy through the end of `kDefinitionsEnd`. The three copies already disagree about the closing tag. I'm moving them onto a shared `definitions_of` in the attribute-scan header that returns an optional view. A bare shared pair of offsets would still leave every caller doing its own npos and order checks.

The reserve sizing in the other two callers suggests the view includes `</defs>`. If so, `page_sprites`'s `source` gains the closing tag. I need to check whatever parses or keys off `source` still splits correctly on its `'\0'` separators. Tests should cover a missing `<defs>`, a missing `</defs>`, a reversed order, and an exact expected slice.